The discovery test that checks which replies are ignored is flaky. It waits until two devices are known and then compares the full log text. The reply thread can still be writing the second device's lines at that moment, so the comparison sometimes fails. The test should wait for the complete output.

Today the test in the Discovery suite, IgnoresWhatIsNotAnAnswerOfARunningDiscovery, sends a sentinel reply for a second device after the bad and duplicate packets. It then uses Eventually to wait until discovery.Devices().size() reaches 2, and compares Text(log) with the expected two-device block. The reply thread probably adds the device to the list before it writes that device's port, IP and MAC lines. If so, the size check can pass while the sentinel's lines are only partly written, and the exact-match EXPECT_EQ fails now and then.

I'll wait on the last thing the reply thread writes instead: the sentinel's MAC line followed by the closing blank line, "00 1a 2b 3c 4d 5f\n\n". Once that appears, the device list has already grown, so a plain EXPECT_EQ of size 2u holds without waiting. Then the full log comparison runs on finished output. A comment explains why the test waits on the log and not the list. I am not changing the threading code.